The backplot interpreter is meant to run on a worker thread, publishing snapshot() copies to the window while it keeps reading the program. Nothing checks that a snapshot taken partway through stays exactly as it was once the interpreter writes more moves, and nothing checks lathe handling: which machine picture codes mean a lathe, and that the status line shows X as the diameter the program wrote. A silent change in either would corrupt the picture or mislead users, so both need tests. The header should also show how a pane drives the interpreter.

The interpreter takes text in pieces through feed(), offers snapshot() between pieces, and gives result() after finish(). A Toolpath snapshot shares storage with the interpreter's vertex array, which is kept in chunks. The case that worries me is the last chunk: when a snapshot is taken it is probably only partly filled, and the interpreter goes on appending to it. If the sharing is not handled correctly, the worker's later writes would show up in a snapshot the window is already drawing, or the snapshot's size would grow under it.

So the first test feeds enough moves to fill more than one chunk. It splits 20000 G1 lines at 17000, takes a snapshot after the first part, and records every vertex's packed word and x through forEach. Then it feeds the rest and finishes. It asserts that the early snapshot keeps its vertex count, 17000 lines and identical packed and x values, that the final result starts with the same packed words and holds more vertices, and that its last vertex belongs to line 20000. Varying X and Y with i % 97 and i % 89 keeps neighbouring vertices distinct, so a shifted or overwritten entry cannot pass by chance. Comparing element by element, rather than a checksum, gives the failing index straight away.

For the lathe, BackplotOptions::isLathePicture should accept exactly "4" and "5". I want to rule out prefix or substring matching and numeric parsing, so "45", "04" and the empty string must be rejected, as must the other single-digit codes. Then, with options.lathe set, a short turning program (G0 X40 Z2 T0101, then G1 Z-10 F.2 S800 M3) should give a status line with X40, the diameter as written and not halved. It should also show G18 and G99 as the lathe defaults, F0.2, and T1 taken from T0101. Pinning the whole string also catches changes to ordering or formatting.

Beside the tests, the class comment in the header gets a short sketch of a worker run: cancel between pieces, feed, publish a snapshot now and then, finish, publish the result. The benchmark's two nearly identical file-writing blocks can fold into one loop over path, text and label.